Grid tracks sized from content are too wide today. A min-content column gets a leaf's natural single-line width instead of its longest word. With grid-template-columns "auto 1fr", the auto column can take so much of the free space that the 1fr column is left narrower than its longest word and spills past the grid. Min-content should mean the longest unbreakable piece, and a flexible track should never shrink below that.

The old grid test admitted the first problem in its own comment: "the measure answers a min-content probe with the natural width". In flex, measure_item with AS::min_content() gives 85 by 10, a full layout at natural width. I want the measure callback contract to say that a min-content available width with no known width asks for the leaf's min-content width. The solver reads only the width, so the leaf can return its longest word without running a layout. The flex test should then see 40 and a measure_cache size that stays at 2, so the probe does not fill the cache.

The second problem is in resolve_intrinsic_track_sizes, §11.5 step 4. Items that cross flexible tracks grow those tracks' bases by c.min_content only when constrained, and by c.minimum otherwise. The minimum can be small, so in §11.6 the auto track takes free space that the 1fr track needs. Always using c.min_content, the automatic minimum from CSS Grid §6.6, protects the longest word. The grid tests should check that the min-content column is 100 wide and 30 tall (the longest word, three lines) with the max-content column starting at 100. They should also check that with auto 1fr at 300, the auto item ends at 240 and the 1fr item keeps 60.